The per-camera take file names (DEPTHn.dat, PCLn.dat, TSn.txt) and RECPARAM.txt are spelled out separately in the replay backend and in many record tools. The copies can drift apart, so reading and writing a take could disagree. One shared definition of the take's layout is wanted.

In the replay backend, ReplayBackend's constructor builds each depth file path by hand as "DEPTH" plus i + 1 plus ".dat" under the take directory. It then stores that path for the slot and sets take to true if that path is a regular file. The same string assembly is repeated elsewhere, in the depth scan, the export, reprocessing, the take description, the take writer and the take frame reader. Some places use std::to_string and others use snprintf patterns. Some are zero-based and some are one-based (DepthScan uses report->number). I want one header, record/TakeLayout.h, that defines the camera file kinds, a name function that takes a zero-based slot, and the settings file name. Every site calls into it, so a rename only has to happen once. Declaring the file kinds also lets the writer and DescribeExistingTake loop over them in place of keeping their own hand-written lists.

Here the fix is small. I include the header and ask for the Depth name for slot i. The loop already runs zero-based, so the index passes straight through. The edge case to watch is the one-based callers, which must subtract one. A test should check that the slot-0 depth name is still DEPTH1.dat, and likewise for PCL and TS. It should also check that replay still finds depth files in an existing take.